The broadcast-guard tests are three near-identical cases: a handler that frees the broadcasting object, the same thing during a nested broadcast, and a handler that throws. The first two differ only in nesting depth and repeat all their setup, so a change to the guard's expected behaviour has to be edited in two places. I want these scenarios covered more compactly, as one test, with the same expectations as today. A failure should still show which nesting depth broke.

Today `HandlerMayFreeTheBroadcastingObject` heap-allocates a `TItfObject` and registers an "O" listener and a "K" listener. K deletes the source, and the test expects the log to hold only "K". `FreeingDuringANestedBroadcastStopsEveryWalk` has the same setup, but its listener first re-broadcasts (when `++depth == 1`) and deletes on the inner call, so it expects "N", "N". `ExceptionFromHandlerLeavesObjectUsable` uses a stack object and a throwing listener. The two free tests are the same test with a depth parameter.

I'll merge all three into one test. A loop over nesting values 1 and 2 carries a `SCOPED_TRACE(nesting)`, so failures name the depth. The killer re-broadcasts while `++depth < nesting` and otherwise deletes `source`. For nesting 1 that deletes on the first call and gives one "K". For nesting 2 it re-broadcasts once, then deletes inside the inner walk, giving two "K". The expected log is `nesting` copies of "K", built with the `QStringList` count-and-value constructor, which probably needs Qt 6's `QList(qsizetype, const T&)`. This matches the old expectations exactly. The important property is that "O" never appears: no walk, outer or inner, touches the freed list after the delete. Each iteration declares its own `source`, `log` and `depth`, so the two runs don't share state.

I'm not using a value-parameterized gtest fixture for just two cases, because a plain loop is shorter. The exception case keeps its own stack-allocated `TItfObject` and runs after the loop in the same body, unchanged. A comment above the test states all three guarantees. Nothing outside this test file should need to change, though I'll check that nothing refers to the old test names, for example in filter lists.